When a session's token can't be refreshed because another plug-in window or host holds the sign-in busy, users see a raw "Session restore failed: …" with an internal lock message. They should get a plain explanation that the sign-in is busy elsewhere and will be retried next time the plug-in opens.

Today the text helper in this header takes only the refresh's error string and always prefixes it with "Session restore failed: ". So a refresh that lost the credential lock to another step shows "The stored credential is locked by another step", which reads like a fault to the user. The renewal code now marks that case on the RefreshLanding with busyElsewhere, set only when the lock's access was busy, not when the lock could not be made. To word this case for the user, restoreFailedText takes the whole landing instead of a string. Then it can check busyElsewhere and fall back to the old prefix plus last.error otherwise. That means this header includes CredentialSteps.h for RefreshLanding.

Every caller that passed an error string has to pass the landing instead, and those call sites still need a look. A lock that could not be made keeps the generic "Session restore failed: " wording, since busyElsewhere stays false there. The header comment should say the wording changes only for a sign-in that another window or host kept busy past every bound. Tests should pin both branches. A busy landing should give the exact busy sentence. A landing that is not busy should give the prefix plus its error, including the message for a lock that could not be made.